The own-nick highlight check lets any line through to the slow word walk when the nick merely appears inside a longer word, such as "me" in "message". Such lines are common and never highlights. Reject them early, without changing which lines count as naming the nick.

`Highlight::Names` skips work when there are no highlight words and `HoldsFolded` finds no case-folded copy of the nick. Any such copy passes, though, so "message" or "xme" for the nick "me" still goes through folding and the word walk, which probably rejects them anyway. I want the memchr scan to accept a hit only if it looks like a whole word. After the match there must be the end of the line or a non-word character per `IsWordChar`. Before it there must be the line start, a non-word character, or a digit. The digit case matters because a colour code such as \x03 04 or \x03 04,12 leaves digits right before the nick, so the scan cannot rule it out and the walk decides. I rename the function `MayName` to fit its new meaning.

This is only a prefilter, so every line the walk would accept must still pass. A test should cover both sides. Highlights: "me: look", "memo for me", bare "me", and the nick after both colour-code forms. Not highlights: "message", "MEssage", "2me", "me_ and xme", and "[me]", since brackets count as nick characters.